When the invoice database cannot be read, the check of whether a house's invoice may be voided or reversed on its own quietly answers as if nothing were settled. That tells callers the invoice can be disabled. The check of whether an invoice kind is approved for a trade class and item behaves the same way and quietly answers "not approved". A database failure should not look like a real answer. Both checks should instead raise the database error so callers can report it. The documentation should say so, and normal answers should stay exactly as they are.

Today getIfcanDisable and IsExistHYXMFL both run their queries inside onInvoice, passing a fallback value of 0 and false. The header now promises that these functions raise db::Error when the data cannot be read. From that I take it that onInvoice probably catches database failures and hands back the fallback. I should confirm this in its definition before relying on it. If it does, a failed connection or query in getIfcanDisable yields 0, which means "neither this invoice nor any other of the house is settled". That is the most permissive answer and the one that lets a caller go ahead and void. IsExistHYXMFL yields false, which turns a read failure into a refusal that looks legitimate.

The fix is to stop wrapping these two reads. I want to fetch the connection through invoiceConnection() and run the queries directly, so any db::Error reaches the caller. Another route would be a second flavour of onInvoice that rethrows. But these two are plain reads with no transaction or cleanup to manage, so calling the connection directly is simpler and leaves onInvoice untouched for the functions that still want a fallback. In IsExistHYXMFL I also want to use a db::Query with scalar() rather than countOf. That keeps the error path obvious and avoids depending on whatever countOf does with failures, which I have not checked. The SQL text and the bound KIND, TRADE and ITEM values stay the same, and the group code parameter stays unused as before.

The logic of getIfcanDisable must not move. The first query selects SETTLEFLAG for the house, code and number with CUL_INVOICETYPE '0', ordered by rowid, and only its first row is examined. No row means 0. A flag other than "0" means 2. Otherwise a count of the house's other settled invoices of that type decides between 1 and 0. The no-row case is a genuine 0 and must stay so; only failures change behaviour. A SETTLEFLAG that is null probably reads as empty text and so gives 2. That is the current behaviour and I am not changing it.

Callers are what else needs attention. Anything that calls these two functions and relied on them never throwing now has to catch db::Error, or let it rise to a level that reports it. I need to go through every call site of getIfcanDisable and IsExistHYXMFL and check each one. A void or reverse flow in particular should abort with a message rather than proceed. The header comments for both functions get a sentence stating that they raise db::Error.

I should also check that invoiceConnection() itself raises db::Error when the invoice database cannot be opened, rather than returning something unusable. Otherwise the guarantee in the header would not hold for connection failures, only for query failures.

Tests should pin down both sides. With a working invoice database, getIfcanDisable should return 0 for a missing invoice. It should return 2 when the matching row's flag is not "0". It should return 1 when the flag is "0" and another of the house's type-'0' rows is settled, and 0 when none is. IsExistHYXMFL should return true only when a CN_INVOICEWRITE row matches kind, trade and item. With the database unavailable, or a table missing, both functions should raise db::Error instead of returning 0 or false.